The floors container that the tests reach through window.floors() exposes its undo snapshot as a raw public field with a Dutch name, PicTotaal, and its imported icon as IconPic. Undo, copy and paste exist only as free helper functions elsewhere. Tests poke the field directly. The snapshot should be read and set through the plan object itself, and the undo/copy/paste steps should belong to it, so the state has one owner and clear names.

Today this save test builds its floors with drawOnFloors(Floors&), which this file defines in its own anonymous namespace. It plants a fake undo snapshot by assigning window.floors().PicTotaal directly. After triggering FileSaveJpg it checks that the field still equals that snapshot. The other tests do the same. Undo, copy and paste live as free functions such as undoInto, copyFloor and pasteInto, declared in editing/FloorBuffers, and they take the floors object. The buffer state therefore belongs to no one, and any caller can overwrite it. I am moving that state into a Plan type under plan/. Plan gets undoPicture() and setUndoPicture() for the snapshot, undo/copy/paste as member calls, and a clearer importedIcon name for the icon.

In this file the change is mechanical. It swaps the include to plan/Plan.h, changes drawOnFloors to take Plan&, and routes the snapshot write and the later comparison through the accessors. The point the test must keep pinning down is that saving, JPG or otherwise, leaves the undo snapshot exactly as it was, with the odd qRgb(1, 2, 3) fill at height 455. Each saved strip must still match its floor within the JPG tolerance. The current floor and the override cursor must also still be restored. MainWindow::floors() probably needs its return type updated. The load, tool, icon and editing tests move over at the same time so that nothing still names Floors or PicTotaal.